The counter tests currently drive widgets by posting key and mouse events straight to a chosen widget. That lets a test type into a field that has no focus, or press Enter on the amount field right after Tab has moved focus elsewhere. A real cashier could never do either. So these tests can pass on sequences that are impossible at the till, and they can miss focus bugs. The input in these tests should go where a person's would: click a field first, then type or press keys into whatever actually has focus.

Today the rig's `type` helper calls `QTest::keyClicks` and `QTest::keyClick` on the editor it finds, whatever holds focus. Two tests do the same to `addpoint()`. The amount-field test shows the problem best. It presses Tab "leaves the field, never typed", then sends Return to `amount` anyway, as though focus had never moved. The event still reaches the widget, so the test passes. A user would really have sent that Return to the next widget in the tab chain. The root cause is that QTest lets the caller choose the receiver.

The project already has a `Person` helper, which other tests use through `whenmodal`. Those other tests are moving to its `click`, `type`, `press` and `doubleclick`, which probably deliver input to the focused widget the way a real user's input arrives. I will route this file through `Person` as well and include its header. I won't write a local wrapper that sets focus before each QTest call. That would hide the very focus mistakes this work is meant to catch, and it would duplicate `Person`.

The edge cases come from places where the old code skipped a step. For `addpoint`, the test now clicks the field before typing "12". In the amount test it clicks again after Tab, and the comment becomes "Back in the field, Enter validates". The rig's `type` keeps its `QVERIFY(edit)` on `editor()`. It now relies on the editor already having focus, which should be true while a grid cell is being edited. The same goes for the "4" typed into the open editor before the current index changes. If `Person::type` needs focus and the editor doesn't have it, that test will fail, and I'd rather find that out than hide it.

The tests should keep their current assertions. The filtered text "12,5-" and the Backspace result should not change. Tab should still leave the text as "12,5", and the POST, PUT, POST sequence should still follow Enter. With input now following focus, these assertions also confirm that the field really holds focus whenever keys reach it.